The preferences test file, and several neighbouring sources, no longer match the project's automatic formatting style. Running the formatter rewrites them, and a formatting check would flag them. Examples include the hand-aligned columns in the table of expected saved options, and the lambdas passed to ProcessEventsUntil that are packed onto one overlong line. These files should be brought in line with the formatter's output without changing any behaviour, so that later edits to them produce clean, meaningful diffs and the formatting check passes.

In the test OkSavesExactlyTheListedOptionsAndAppliesThemAtOnce, the expected map of option names to values is laid out by hand, with two or three pairs per row padded into columns. The table ends with a trailing comma after the eOlder entry. The formatter lays that table out one element per line, so it will not keep the hand-made grid. In the device-list and plugin tests, some ProcessEventsUntil calls either break inside the lambda in a way the formatter disagrees with or run past the line limit. One example is the ASSERT_TRUE waiting for lbCOMClients to read "wall 1".

I plan to accept the formatter's output as it is rather than nudge the layout by hand. Hand tuning, such as re-padding the columns to keep the grid, would only come undone the next time someone formats the file. Keeping every entry on its own line also makes later additions to the expected option list show up as single-line changes. The device-list lambda will have its body on its own lines, and the timeout will be a separate argument.

The main thing to guard is that nothing changes in meaning. The expected map must keep the same seventeen keys and the same values, including the empty value for lbCOMPlugins and the two "No filter is installed" strings. The predicates must compare against exactly the same lists, and the timeouts must stay at 5000. Because the map is keyed, reordering would not matter, but I am not reordering anything anyway.

The same formatting pass touches other files too. These include the end-to-end preferences test, the TfrmPref form code, a stray blank line in the engine source, the plugin test program's main, and the DeviceKindOfName case table. A couple of small non-formatting edits probably ride along in those other files and need their own look. One is a languages file written in the end-to-end fixture setup. The other is extra spacing on the filter page. No new test is needed for this file. The existing preferences tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched.